The search field's border is drawn with the desktop style's rounded frame. That painting takes about a third of the window's first frame and slows every typed letter. I want the field outlined with a plain line, like the results list, so the window opens and types faster and the two borders match.

SearchField is a QLineEdit that keeps the default frame, so the desktop style paints its rounded, themed border. According to the header comment, that border costs a third of the window's first frame and repeats on each keystroke. The results list already has a plain line as its border. Styling the field with a stylesheet would still go through the style machinery, and probably at greater cost. So I turn the frame off with setFrame(false), override paintEvent to let QLineEdit draw the text, and then draw a one-pixel rectangle in the palette's Mid colour over rect() adjusted by -1 on the right and bottom. That adjustment keeps the line inside the widget.

With no frame, the text would sit against the edge. I set text margins from a kBorder of 1: one pixel more on the left and right, and exactly kBorder on the top and bottom. The header needs the paintEvent override declared. A test should check that the border colour is the palette's Mid at the widget's edge pixels and that the text keeps its inset.